The recover path and the decode path each carry their own copy of the "refill until at least one whole frame is buffered, then take the whole frames" loop. The copies can drift apart. I want a single shared way to pull whole frames from an InputStream, with behaviour unchanged in both places.

Today recover_tape loops on its own. It calls input_refill until at least frame_bytes are buffered or the stream is at its end. It then rounds the buffered bytes down to whole frames, feeds those to recover_feed, and advances in->pos. It stops when no whole frame is left, so a trailing partial frame stays in the stream. decode has nearly the same loop, except that it also feeds the leftover partial bytes to decoder_feed. Both should go through one helper, input_whole_frames, which does the refill and returns a count of whole frames (zero when none remain). Each caller then just feeds n * frame_bytes and advances pos.

Decode keeps its separate final feed of the partial tail, but only in decode. In recover_tape a partial frame must still be left unconsumed. No edge case changes shape: decode used to feed exactly once, with zero bytes, on an empty tail. Now it still makes one tail feed after the loop, possibly with zero bytes, so a zero-length call to decoder_feed is nothing new. Tests should pin two cases: a stream whose length is not a multiple of the frame size, where recover leaves the tail unread and decode consumes it; and a frame that straddles a refill boundary.